The test sources for the SQL console, the SQLite parametrizer and translator, and the connection-string parsing do not follow the project's formatter configuration. Lines run past the column limit, several `case` labels put their statement on the same line, and stream chains of test data are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large reflow, which adds noise to every later change and probably trips any format check. The wanted outcome is for these files to match what the formatter emits while keeping every test's data and behaviour exactly as it is.

Most of these test files do not match the formatter's output. In the console test, `cortaSentencias_data` and `salidaParaProgramas_data` have rows whose stream chains run well past the column limit, some rows are wrapped with their data aligned under the first `<<`, and `creaYListaElDia`, `baseEnFallo` and `guionMarcaCadaSentencia` have single calls that are too long. The other test files have the same problem: `describe` packs each `case` and its `break` onto one line, and the connection-string rows put many `<<` operands on one line.

I will apply the formatter and keep its output instead of hand-tuning each spot. Its choices are consistent. When a `newRow` call and its data do not fit on one line, it either breaks after `newRow(...)` and indents the data by four, or keeps the first operand beside `newRow(...)` and aligns the rest under its `<<`. When the chain still fits and does not stream two string literals in a row, it stays joined. When several string literals are streamed in a row, each goes on its own line, aligned under the first `<<`. When an initializer does not fit, it breaks before the `=`, as in `const auto r` followed by `= corre(...)` in `salidaParaProgramas`. That last style looks odd at first, but it follows from breaking before binary operators, and hand-editing around it would only be undone on the next run. I also accept that it drops the blank line after the `BaseTemporal.h` include and realigns the braced column table in `esquemaTipado`.

The real risk is changing test data without noticing, so the literals are what I check most carefully. The formatter splits the Python reader in the json row into two adjacent literals, ending the first with `t], ` and starting the second with `ensure_ascii=False))\n`. Adjacent literals concatenate, so the script is the same byte for byte. The control-character row in `literalHostilTalCual_data` is already made of separate literals, and it has to stay that way. A lone `\x01` followed directly by `c` would be read as a longer hex escape, so the split is there on purpose. The formatter only puts each piece on its own line, so the bytes stay the same. The same holds for the multi-line `QStringLiteral` in `salidaParaProgramas` and the two-part input in `leeLaEntradaEstandar`.

The raw strings holding the expected JSON are still longer than the limit. The formatter cannot break a raw literal, so they stay on one line each, and that is fine. The comment about csv not telling NULL from '' keeps its place above the rows.

No production code changes. The scope is the test sources, which the formatter reflows the same way. If the project has a format-check step, these files should now pass it. Probably other test files need the same pass, and I will run the formatter over the whole test tree rather than picking files.

To confirm nothing changed in meaning, every data-driven test should produce the same set of rows with the same names and values, and the whole suite should pass as before. For the rows where literals are split or moved onto new lines (the json reader, the control characters and the INSERT script), I will read the final text closely. A formatter run on the result should then leave it untouched, which shows the files are stable under the configuration.